When a cashier Tabs through the sale page, a button that has keyboard focus looks the same as one that does not. Nothing shows which button Space will press. A focused button should show the dotted focus mark, and the mark should go away once focus moves on.

makeButton gives every KasmoButton the focus policy Qt::TabFocus. Tab reaches a button and Space presses it, and a click leaves focus where the page put it. What the button paints does not change with focus, so a keyboard user cannot see which control is live. The button probably already has a focus-rect option that is off by default. I would turn it on in makeButton next to the focus policy, rather than add focus painting to the page. Because the policy is Tab-only, a mouse click never gives a button focus, so clicking shows no stray mark. The only cost is that the mark appears whenever a button does have focus.

In the keyboard-road test I would capture the save button's surface() while it is unfocused. Then I would tabTo it and check that the image differs. After one more Tab I would check that the image matches the unfocused one again, so the mark is shown on focus and cleared when focus leaves.